When a tree is deleted and the folder at that place is actually a link or junction, the deletion lists through it and deletes whatever it points to. The link itself should be removed and its target left untouched. If the link cannot be removed as itself, it should stay.

Today DeleteTree builds the folder path from base and relative. When the path ends in a backslash, it enumerates the entries with FindFirstFileW on folder plus "*". It never asks whether the folder is itself a reparse point. So a junction or symbolic link sitting where the folder should be is followed, and the recursion clears out the target. I check the top first. I strip one trailing backslash, because attributes of the link, not of a path through it, are what I need. If GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT, I return the result of RemoveLinkItself from the staging secure-folder header, and deleteFiles plays no part in that case.

I use that helper rather than a plain RemoveDirectoryW because it removes the entry through a handle on the link itself. Under Wine, a Unix symbolic link can open as its target. Where the link cannot be opened as itself, the helper should fail and leave the link in place, and DeleteTree then reports false. A test should put a junction, and under Wine a Unix link, at the folder's place pointing to a folder holding a file. After DeleteTree, the link should be gone and the target's file still present. The Wine link helpers probably need a way to wait for a link's removal as well as its creation.